The demo builder draws every card PDF at a fixed size per card kind. The media database, however, records a print format for each card, as the designers exported it. Cards should be drawn in the recorded format so the demo stacks and their previews match real data. A card with no recorded format should still get a sensible default size.

Today writeCardPdf takes only the file, the kind folder ("004", "005" or "006") and the folder path. It looks up the kind's trim size and adds 3 mm of bleed on each side. build() calls it once per Media row joined to Folders. Because the size comes only from the kind, any card whose recorded format differs from the hard-coded table is drawn wrong. I'll give writeCardPdf an optional format string, "WIDTHxHEIGHT" in mm with bleed already included, and have build() pass the value the database stores in the card-format user field. An empty string falls back to the kind's stack page size. That page size becomes the full page itself (trim plus a 5 mm bleed), not trim plus bleed computed at draw time.

Defaulting the parameter to "" keeps existing callers compiling. The format text needs strict parsing. It must be two positive numbers separated by 'x', with no trailing text, read in the classic locale so a decimal-comma locale cannot misread it. Bad text should throw an error that quotes the text. Tests should check that a given format produces a page of that size, that the kind's size is used when the format is empty, and that a malformed format is rejected.